The message boxes from hardware search are always in English, even when the program runs with a translation loaded for the user's language. That covers the "not find hardware" box and its checklist, and the "Find hardware" box that names the port and says whether an ESC answered. The rest of the window is being made translatable, and these boxes should follow it: they should show the user's language where a translation exists and the same English text as today where none does.

Today `Link::search` builds its texts as fixed `QStringLiteral`s. The no-answer path hands a title and a three-line checklist to `report`. The found path joins "find setting card connected with", the port name and "\r\n", then adds either "not find ESC" or "and find ESC" plus `model_label_`, and passes that to `dialogs_.message` under the title "Find hardware". Nothing is marked for translation, so no translation file can pick these strings up.

The fixed strings only need marking with `QT_TRANSLATE_NOOP` under the "box_title" and "box_text" contexts, the same contexts used for the other link and firmware messages. The window is expected to translate those at display time, which probably needs a look in how it shows them. The found text is different because it is assembled from parts. Marking each fragment would split the sentence in a way a translator cannot rearrange, so I translate it here with `QCoreApplication::translate` and a `%1` placeholder for the port and for the model label. That needs `<QCoreApplication>` included. The result is also returned in `Outcome::ok(text)`, so callers receive the translated form, which matches what the user saw. When no translation is loaded, `translate` hands back the source, and the `%1` substitution gives the same bytes as the old concatenation.

A test should check that, with no translator installed, both search outcomes produce exactly the old English texts, including the "\r\n" after the port and the model label placed directly after "and find ESC". With a translator installed, it should check that the found message comes out translated and that the port and label are still substituted.